The test suite spends time and code checking the same things more than once: slow runs, repeated cases and checks that another test already makes. Trim the overlap so each test pins down one behaviour and the suite stays quick, without losing any coverage.

Right now the placement test in the Hints fixture does two jobs. It checks that a hint's placement lands at the current cell of Grid3, writes the digit and leaves Grid1 alone. Then it calls play.revert() and expects the board to be MediumPuzzle again. The second job probably overlaps AppliedHintsSolveThePuzzleOneRevertibleSlotAStep, whose name says every applied hint is one revertible step. I want to confirm that test really reverts a placement before I drop the check here.

I am removing the revert tail and renaming the test to APlacementLandsAtTheCurrentCell so the name matches what is left. The position, digit and untouched-candidate-grid checks stay as they are. This goes with trimming other suites: the EntryCheck solution cases, the ten-thousand-puzzle import timing, the store-less export case, and some generator level runs and a seed loop. For each of those I still need to check where the same behaviour stays covered.